The test helper file that fills a heavy case (household members, employment positions, health rows) is laid out differently from the rest of the project. Short helpers span several lines where they fit on one, and some long statements, such as row string building and the insert calls with long column lists, run past the line width used elsewhere. The other sources and tests are being brought to a single formatting style, and this file should match it so that a formatter pass leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly the same.

Right now this file builds test rows with a mix of layouts. The helper `period(int start, int end)` is spread over four lines although its body is one return statement. In `fillHeavyCase`, the household loop builds each row with a single long chained `.arg(member).arg(period(s, s + 15))` call. The `insertRows` calls for tblHHComposition and tblEmployment put `db` and the long INSERT header on one over-long line, with `rows` wrapped onto the next. The health loop's three-argument `.arg(...)` also runs long. None of this is wrong. It just doesn't match how the other files, sources and tests alike, are now laid out.

The cause is that the project is settling on one line width and one set of wrapping rules. The other files show that style being applied: short one-statement functions collapse onto one line (`lane` in the employment test, for example), `if`/`else` bodies get their own lines, and long calls break after the opening parenthesis with arguments indented. I could leave this file alone or hand-tune it another way, but then the next formatter run would rewrite it and mix noise into a real change. So I am applying the same rules here rather than inventing local exceptions.

Concretely, `period` becomes a one-liner. The long row builders break before each `.arg` in the chain, aligned under the string. Where the INSERT column list is too long for the continuation indent, the `insertRows` calls put each argument on its own line. The SQL string literals stay intact, not split, so the column lists keep the same text. That keeps grep and review simple, and the formatter tolerates an over-long literal on its own line.

There is no behaviour change to guard, so no test needs to be added. The check is that the heavy-case fixture produces the same rows as before: every generated string and argument order is identical, and the tests using `fillHeavyCase` should pass unchanged. The only edge to watch is the `.arg` chaining. Splitting lines must not reorder `member` and `period(...)`, or `%1` and `%2` would swap. I keep the call order as it is.